When the tool runs under Wine, the paths it prints get a "Z:" drive prefix but keep their forward slashes. The result, like "Z:/tmp/out", matches neither a POSIX path nor a real Windows one. Under Wine, shown paths should read as proper Windows paths with backslashes.

Right now shown_path has an earlier branch that already turns '\\' into '/' and returns. The fall-through then prefixes "Z:" only when under_wine() is true and the path starts with '/', and otherwise returns posix_path as it is. The trouble is that the under-Wine case gives a mixed form. The Wine-hosted message gets a drive letter but keeps POSIX separators. I'll handle under-Wine as one case. If we're not under Wine, return the path untouched. Otherwise build the shown string, with "Z:" in front for absolute paths, and replace every '/' with '\\' using std::replace, which needs <algorithm>. Relative paths under Wine get backslashes too, so "out/A.TXT" becomes "out\\A.TXT". That matches how the Windows stub writes it.

The comparison tests between the maker and the stub, ExistingFileIsSettledAsByTheStub among them, used to compare the two outputs directly. Now the stub's output has to go through a helper that turns its backslashes back into forward slashes under Wine before the comparison. Outside Wine, output should be unchanged byte for byte. A test should check an absolute and a relative path under Wine.